Two test files each carry an identical private copy of the helper that pumps the main-thread message loop until the presenter has shown a given number of frames, with a 5-second deadline. Any fix or timeout change has to be made twice. One shared helper should serve both.

Right now this test file defines PumpUntilShown in its anonymous namespace. It loops while presenter.framesShown() is below the target, drains plat::peekMessage, sleeps 1 ms per pass, and returns false once a 5-second steady_clock deadline passes. The screenshot test file has a copy of it, token for token. Keeping two copies means they will drift. I will move the helper into a shared header, platform/presenter_pump.h, under a test namespace. Both files include that header and pull in the name with a using-declaration, so every existing call site compiles unchanged. Moving it into a header means it must be inline, or defined in a linked source, so that it does not collide at link time.

The body should move over exactly as it is: same deadline, same sleep, same `<` comparison on the frame count. That way no test changes its timing. Once the helper is gone, the chrono and thread includes in these files may no longer be needed, and I should check that. The existing tests exercise the shared helper; all of them still passing is the check that nothing changed in behaviour.